Colour records of a page or sheet can now include channel lists: custom properties that hold bare channel triples, such as `--bs-primary-rgb: 13, 110, 253`. Since then, looking up the record behind a colour source can return the wrong record when such a list comes before it in the file. This affects a repeated attribute, a style attribute or a rule's block. The wrong record then gets used for the group's key, for the shown-colour match and for the record reported back. Each colour source should resolve to its own colour record, whatever channel lists stand around it.

`GroupsOf` walks the file with a `TPlaces` listener. It numbers each colour it meets in walk order as `Row`, then uses that number directly as an index into `file.Colors`. This happens for the attribute key (`KeyOf(file.Colors.at(found.Row).Text)`) and again in `RecordOfSource`, both to find the colour shown and to check `Tickable()` and return `TRecordAt{tab, found.Row}`. The assumption is that the walk reports exactly the file's colour records, in the same order. Channel lists break that assumption. They sit in `file.Colors` among the other records, but the walk presumably does not report them through `ColorFound`. Every record after a channel list is therefore offset by the number of lists before it, and the lookup lands on an earlier record or on a list itself.

I don't want to teach the walk about channel lists, or keep a second counter that skips them. That would duplicate how the records are built. `ColorFound` already receives the colour's source position as its first argument, and this code currently ignores it. I will store that `Pos` and, after the walk, find each found colour's record with `lower_bound` over `file.Colors` by `SourcePos`. That gives a `Record` index that stays valid whatever else lives in the list. It relies on `file.Colors` being sorted by `SourcePos`, and on the walker's position being the same offset the record stores. Both probably hold, but I still need to check them where the records are built, including the file scanned in halves. If a position ever fell between records, `lower_bound` would quietly pick the next record, so a test should catch that.

`Row` stays as the walk index, because grouping still compares a colour with its predecessor in walk order. The `first` marker now takes `Record` instead of `Row`, since it denotes a colour record. Its uses further down in the function still need a look, to be sure they all expect a record index. Every access to `file.Colors` in these two functions must switch to `Record`.

A test should build a sheet with a channel-list custom property ahead of ordinary colours, in a rule block, in a style attribute and in a colour attribute. It should check that `RecordOfSource` returns the record whose text is the intended colour. It should also cover the `!important` case, where the shown colour is not the last colour of the block.